Two debug-log modules each have a function called format_debug_date. One writes month/day/year and the other writes day/month/year. Because the names match, a reader or a test can easily mix up the two orders. Each name should say its field order so the two can be told apart on sight.

In this file, format_debug_date writes "MM/DD/YY hh:mm:ss": month plus one, then day, then the year mod 2000. wylb_get_cur_date_time calls it with a 100-byte buffer. Another module declares a function with the same name and signature, but its snprintf puts tm_mday before tm_mon + 1. The only hint of the difference is a header comment. The tests call tsw::format_debug_date and pp::format_debug_date and expect "06/13/26" and "13/06/26". The namespaces keep the linker happy, but a person reading the code cannot tell the two apart. I'm renaming this one to format_debug_date_mdy and the other to format_debug_date_dmy, so the field order sits in the name itself.

I prefer this to merging the two into one formatter with an order parameter. Each module has exactly one fixed order, so a flag would only add a branch at call sites that never vary. The output format stays exactly the same in both modules. The header declaration, the call in wylb_get_cur_date_time and the DebugDateText test all need the new name. I should also grep for any other callers. The existing test string "06/13/26 14:05:09" should keep pinning the month-first order.